When the disk holding the log fills up, the log stops for good. Once a write fails, probably nothing more is ever written, even after space is freed, and a line may be left cut off halfway. That loses exactly the part of the log needed to understand what happened. Wanted: lines that cannot be written are counted. Once there is room again, the log continues with a single line giving how many were lost. Every line stays whole, none appears twice, and what was written before the disk filled is kept.

Today the log is a std::ofstream, and each line goes out as prefix, text and std::endl. A stream that fails a write keeps its error state, so every later line is probably dropped silently for the rest of the run. Its buffer also means I cannot tell how much of a line reached the file, so part of a line may be on disk and part not. Clearing the error state and carrying on would not fix this: with the buffer in between, I could repeat a line or leave a fragment behind.

So I want each line to go out in one system write that lands whole or not at all, through an append-only file wrapper. Any lost-line count goes in the same write as the next line. Under g_logMutex, a failed write increments g_linesLost, and a successful one resets it. The repeat and "left out" summary lines must use the same path, or they would bypass the count. With std::ofstream gone, the platform's line end has to be written by hand on systems where it is not "\n". The wrapper must also handle a short write, one the system cuts at the limit, as a failure that leaves no fragment; I still need to check how it does that.

The test needs a full disk without root, so I use RLIMIT_FSIZE on non-Windows systems. SIGXFSZ must be ignored, or the first write past the limit kills the process. The limit allows the earlier content plus 60 bytes: one 40-byte line and its line end, then only 19 bytes of the next line, so the cut case is exercised. Lines 2 to 5 and one marked line fail, which makes five lost. After the limit and signal handler are restored, the file must hold the header, the earlier line, line 1, "5 log lines lost…", then the later lines and the closing line, with nothing partial and nothing doubled.